The fullscreen calibration presenter reports a cancel key press through a single stored callback, so only one party can listen. It also differs from how the rest of the calibration UI now reports user actions. Cancellation should be observable the normal Qt way, by any number of receivers.

Today FullscreenPresenter is a plain interface with a pure virtual setOnCancel. FullscreenWindowController inherits both QObject and the presenter, keeps an m_onCancel std::function, and calls a copy of it from its eventFilter on KeyPress. CalibrationRunner installs a lambda that guards itself with a QPointer and clears it with nullptr in dismissFullscreen. I'll make the presenter itself a QObject with Q_OBJECT and a cancelRequested signal, drop setOnCancel and the stored function, and have the controller emit the signal. Moving QObject into the base rather than keeping the multiple-inheritance shape lets the runner connect without casts, and Qt's receiver-lifetime tracking replaces the QPointer.

installCancelHandler runs again on each presentation, so the connect needs Qt::UniqueConnection to avoid duplicate cancels. dismissFullscreen disconnects that same slot. The controller must now inherit only FullscreenPresenter. The fake presenter in runner tests emits cancelRequested directly. Controller tests connect a counter and check that exactly one cancel arrives per cancel key press, and none after reset and restore.